Every fuzz target writes its input to a scratch file with its own copy of the same code: silencing the message box, building a /tmp path from the process id, and writing the bytes. The copies have already drifted. Two scratch names are identical, so the open and header targets can share a file stem within one process. Silencing is also done in different places. The targets should share one consistent way of doing this, so each stays small and alike.

Today each target builds its own path, such as "/tmp/svy3-fuzz-datablock-" plus getpid() plus ".svy", inside a static initializer. In the data-block target the lambda also installs an empty message box handler through ZAR::SetMessageBoxHandler. It then opens with fopen, writes, closes, and returns 0 when the open fails. The open target puts the same silencing in a separate static bool. The create target keeps a private Write helper that ignores failure. The header and editor targets do not silence at all. None of this is wrong, but copying it lets the copies drift. The header and open targets share the stem "/tmp/svy3-fuzz-<pid>" and differ only by extension.

I plan a small shared header with three helpers. QuietMessageBoxes installs the empty handler once. ScratchPath takes a per-target tag and a suffix. The suffix lets the create target ask for a folder with "/" and the roundtrip target ask for "-saved.svy" next to its input. WriteInput returns false when the file cannot be opened, so the early return 0 stays. The create target can call it and ignore the result. Giving every target a distinct tag ends the clash between open and header. I'd rather put this in a header than a linked library, because each fuzzer probably builds as its own binary. The build setup still needs a look to make sure it finds the header. Running each target over its existing corpus should show the same behaviour as before.